When the cache file has a write-ahead log from an earlier run beside it, the whole check of first use should judge the file and its log together, as SQLite reads them, without writing anything into the file first. Today the log is copied into the file before the check. A damaged file therefore goes aside changed rather than as it was found.

There is a second case. If the cache file is empty or missing but its log still holds records, SQLite would delete that log at the first read and the records would be lost without notice. Instead, the start should keep the file (if present) and the log as they were found, tell the user so, and begin a fresh cache.

Right now `fullCheck` opens its read transaction and then uses `snapshotInFile` on a side connection. That function runs a read, then a passive `sqlite3_wal_checkpoint_v2`, and the check begins its read transaction up to `kSnapshotTries` times until the log's frames all count as copied. The page-level check then reads the file alone and assumes it is the snapshot. So every file with a log is written to before its check has passed. That undercuts the rule the existing test `NothingIsWrittenIntoTheFileBeforeItsWholeCheck` stands for. It also means a damaged file moved aside is no longer byte for byte what the user had.

The fix is for the check to read pages from wherever the snapshot holds them. `SqlitePages` can take the log's pages, via `readSqliteLogPages` and the `readSqliteLogIndexHeader` of the file. With those, the pages the log holds are read from the log, and the rest come from the file. The retries are then only there to learn which log pages the transaction sees, not to empty the log. I could keep the checkpoint and snapshot the files beforehand so they can be set aside intact. I reject that, because it still writes into an unchecked file and only hides the problem.

The empty or missing file case needs handling before SQLite ever opens the file, since opening it would throw the log away. In that case the start renames both files aside as they were found, or just the log when there is no file. It shows one message that names the file as "empty" or "missing", says where the kept copies now are, and starts a new cache. The message text is fixed, so the test checks it exactly, including the directory prefix and the two wordings.

In the tests I first pull the existing open-with-`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` block into a helper, `writeLeavingTheLog`, because three tests need a log left behind. The new check test inserts 60 copies of rows so that new leaves and a new table root exist only in the log. A reader that ignored the log would then miss both the rows and the root.

As a sanity guard on the sound file, a small hand reader, `rowsReadByHand`, finds the table root through the schema tree. It should count 200 rows without the log and 260 with it. The rest of the sound-file test checks these:
- the check passes with no prompt;
- all 260 group-1 rows are present, plus the new store.

For the damaged file I wipe a middle leaf and then check these:
- exactly one prompt is shown;
- the rows come to 260 minus the lost ones;
- exactly one aside file ends in a digit;
- its `FileSnapshot` equals the one taken before start, log included.

The empty-file test covers both a file of 0 bytes and no file at all. It removes the shm file and confirms the log holds frames. It then checks these:
- the aside names match `damaged-YYYYMMDD-HHMMSS`, plus a `-wal` suffix;
- the kept log equals the found one;
- the kept file exists only in the first case, with size 0;
- the new cache has one row.

Other tests probably need a look alongside this. The rescue tests around a cut rescue with a cache started since now seem to wait for that cache's whole check before taking the rescued records. The quit test's judgement of a large log should rest on the bytes left to copy rather than the log file's size. Both depend on the check no longer checkpointing, so I'll re-check them together with this.